When no LRFD load combination has a solution, the critical-case section at the end of the report still prints a "LRFD Load Case No." line and a pile section line for the moment block and the shear block. The index printed there is meaningless, so the report looks as if a real critical combination was found. In that situation each block should instead say plainly that there is no critical combination because none of the LRFD load combinations has a solution. Reports from runs where some combinations do solve should not change.

Right now the moment block of Write_LRFD_Critical_Cases prints its heading, then always prints the load-case number from i_LRFD_Crit_Moment_Case and calls Write_Section_Line, and only after that checks Valid_Section and Valid_Case to decide whether a node line follows. The shear block does the same. It prints the case and section lines unconditionally and returns only afterwards when either index is invalid. So when no combination solved, the case index never points at a real combination, and the report still prints a case number and a section line for it.

The fix is to test Valid_Case(i) before printing the case line. I'll put the replacement wording in one small helper in the anonymous namespace, so both blocks print the identical sentence, "None: no LRFD load combination has a solution." In the moment block I wrap the case and section lines in an if/else. The code after that can stay as it is, because its computation of j already returns 0 when the case is invalid, so no node, depth or fraction lines follow. In the shear block an early return after the message is simpler, and the later guard then only has to check Valid_Section(s). I'm not changing the check itself or where the critical indices get set. That logic lives elsewhere, and this is a presentation problem. The file's header comment should also say that there is no critical case when nothing has a solution.

A test should run a deck where every LRFD combination fails to solve. For each heading it should check that the "None:" sentence appears right after it, and that neither a "LRFD Load Case No." line nor a node line does. The existing end-to-end runs where combinations do solve should keep their critical-case output exactly as it is now.